loctool qa reports each problem only as a free-text message. Scripts cannot tell which rule a problem comes from, such as colour tags, placeholders, line breaks, spaces or length, unless they parse the wording. Each problem should carry a stable rule name so scripts can filter on it, and this should be tested.

Today CheckItem returns a flat vector of message strings. The helpers CheckMalformedTags, CompareColourTags, ComparePlaceholders and CompareLayout all append into the same vector, so the check a message came from is lost. I'll have CheckItemFindings return Finding records, each with a check name, a severity and the message. CheckItem stays as a thin wrapper that keeps only the messages, so existing callers don't change.

Rather than rewrite every helper, I collect each helper's output into a scratch vector and tag it right after the call. CompareLayout is the awkward one: it produces both line-break and space messages. I split those by whether the message starts with "Line breaks". That depends on the wording, so a test must pin it. The test I'm adding checks four cases. A bad colour tag gives "tags". A missing %d gives "placeholders". A layout mismatch gives "line-breaks" then "spaces", in that order. A length over the limit gives "length". Each finding must also be an Error.